The pier cap analysis has no design forces on the LRFD loading. Each action at the beams needs its dead-load effects and its live-load extremes from the exact LRFD search, and these should be combined with the permanent-load factors chosen by the sign of each effect. A governing placement at a column centre should also be written out as a further case whenever no case covers it yet.

Right now `make_lrfd_findings` runs the search for each action inline. For every loading it calls `lrfd_search` on that loading's setup and folds the result into `act.largest` and `act.smallest`, with the first loading keeping a tie, and it sets `out.lanes_capped` as it goes. `same_placement` is a file-local helper that says whether two extremes stand on one placement. The new design-forces module needs the same exact envelope for arbitrary coefficient rows, such as a moment or shear at a section or a column force, and it needs to know whether a placement is already a further case. So I'm moving that loop into `search_lrfd_extremes` and declaring it here. It takes a row and a workspace, envelopes into whatever the two sides already hold, and returns whether any loading capped the lanes. `make_lrfd_findings` then just calls it for each action.

I'm making `same_placement` public as `same_lrfd_placement`. I'm adding `lrfd_further_case`, which scans every action's largest and smallest for a found side with `further > 0` on the same placement. I'm also adding `lrfd_case_loading`, which describes a case's loads. Reusing these keeps the design code from duplicating the tie and placement rules.

A test should pin three things. The LRFD extremes and `lanes_capped` must stay unchanged. Tie-breaking must still keep the earlier loading. `lrfd_further_case` must return 0 when no action's extreme matches.